A clang-tidy run on the project reports warnings that turn out to be intentional code. In the line-shaped layer object, the end-point accessors X2, Y2 and Location2 trip the virtual near-miss check. These false positives should be silenced so the remaining output shows only real findings.

The line class keeps its second end point in Location2_ and exposes it through getter/setter pairs named X2, Y2 and Location2. These are plain non-virtual accessors for the end point. Their names sit one character away from what are probably virtual X, Y and Location members in a base class, so bugprone-virtual-near-miss reads them as mistyped overrides. They are not overrides. Renaming them would break callers that use the names on purpose, and making them virtual would change meaning. So I keep the code as it is and put a line-scoped NOLINT naming that check on each of the six accessors, with a short note that each one is the end point.

A per-line suppression is narrower than turning the check off project-wide, and a real near-miss elsewhere still gets reported. The same clean-up covers other files: a deliberate parent-virtual call, a branch clone kept on purpose, keep-alive shared_ptr copies, and GL buffer offsets passed as pointers. Behaviour does not change, so the thing to confirm is that clang-tidy no longer flags these accessors while the build and existing tests stay the same.